When a run ends, the summary line for a debug trace gives only the line count, and two common results look the same as a broken trace. A Disk II trace (the logic state sequencer trace or the disk stream trace) can come back with 0 lines and nothing to say why. The usual causes are that the run had no Disk II, or that a sector or nibble image was read without the P6 PROM. A trace that reached its line cap also gives no sign that it was cut short. The summary should explain both, so users do not chase a bug that isn't there.

Right now `DebugTraceOutputs::finish` takes each trace back, closes its log, and prints `outputWrittenLine` with the path and `counted(lines, "line")`. Nothing else goes out. The Disk II traces follow the sequencer. A WOZ image always runs on it, but a .dsk/.do/.po/.nib image runs on it only when roms/diskii_p6.rom is found. Without the PROM, the card hands out the nibbles itself and the sequencer never runs. The user then gets "(0 lines)" and no reason. The traces also have a `lineCap`, and a trace that hit it reads like one that finished.

I'll have `finish` take the run's `const DiskIICard*` (null when there is no card). The reason for an empty trace depends on that card, and the trace layer can't work it out alone. A small helper in an anonymous namespace returns the reason. It returns an empty string for traces other than `DebugTraceLogs::lss` and `diskStream`. For those two, the reason is one of three: no Disk II, `sequencerMode` off, or the sequencer or guest simply never read the disk. The warning goes through `logWarn` under the trace's variable name, right after its written line and only when the line count is 0. The capped case is `lineCap != 0 && lines >= lineCap`, which adds ", stopped at its cap" to the written line. A cap of 0 means no cap, so it must never mark a trace as capped. I'll keep `lines` as `u64` instead of casting it, since `counted` takes it as is. The header declares `DiskIICard` forward and documents the new warning format. The callers need to pass the card.

The test should check several runs. A DOS-order image without the P6 PROM gives the sector-image reason on both traces. A run with no disk gives the no-Disk-II reason. A capped PC trace shows the cap suffix and no warning. The same disk with the PROM gives no warning and no zero count. A sync-only nibble image with the PROM hits the LSS cap.